The benchmark bars in this file state a limit and a unit in milliseconds, but they never say what was measured. A reader of the report cannot tell whether the time is wall-clock or CPU, or whether it is one run or an average. Each bar should say what its figure measures.

Each bench::Bar here is built with what, figure, baseline, limit, an optional compare and unit = "ms". The twiceThePlainList helper and the two literal bars in kBars all leave out what the figure stands for. The Bar struct probably now has an `on` field that describes the measurement, and the other benchmark files are being given one as well. All three bars here time the same thing: the CPU time of the process, averaged over the iterations. So I'll give them one shared description string. One file-local constexpr kOnCpu keeps that wording from drifting between the helper and the literals.

Nothing in these bars reads the X server's share or a window of process-tree CPU, so the plain wording fits all three. Unlike the screenshot bar elsewhere, none of them needs a more specific note. The limits, compare modes and units stay as they are. A test is hardly needed. Compiling proves the field is set, and the report output should show the text next to each bar. That output probably deserves a look once the reporting side uses the new field.